The entry parser is only reachable as a static member of the public `mntconfig` class, so tests and internal callers spell it `velka::mntconfig::mntconfig::parseentries`. It is an internal helper and shouldn't widen the public class's surface. It should move out of the public interface, and callers should be updated to match.

Today the unit test that checks that file entries never become tool options calls `velka::mntconfig::mntconfig::parseentries` with the text, a `std::list<mnttab>` and `nullptr`. That means the parser sits on the public `mntconfig` class declared in `<velka/mntconfig>`, and anything including that header can see it. I want `parseentries` to be a free function in the `velka::mntconfig` namespace, declared in an internal header, `internal/mntconfig.h`. I'm not keeping it as a private static plus a friend declaration for tests, because that would leave the name in the public header.

The signature and behaviour stay the same, so the test only needs the new include and the shorter call. Its assertions still check that the list holds two entries and that the front entry's `umount()` and `mount()` both return -1. The class's own code and any other callers still need a look so they use the free function, and the build has to make the internal header reachable from the test.